The day-close crash test assumes every sale ends up archived exactly once, so it cannot cover a real case: a sale identical to the last one archived, rung in the same second just after an earlier close. The close used to treat such a record as already archived and could drop it. The test also only looks at the folder after the restarted program closes again, never right after the start recovers an interrupted close. I want the crash test to cover the duplicate-sale case and to check the folder at the moment of restart, so that no stop point loses or doubles a sale.

Today `stopAtEveryFileOperation` seeds the folder with four sales over two dates, plus an `older` sale at 8:00 on 11/13 when the run is not a first close. It then stops the close after its 1st, 2nd, 3rd file operation and so on. After each stop it restarts in a child, which can sell a `late` record and closes again. Only then does it compare the archive with `expected`, and it requires `archived.count(sale)` to be exactly 1 for every expected sale. Nothing checks the state between the start and the second close.

That exact-one check is the assumption I have to drop. The day close is moving away from guessing what was archived by matching the journal's start against the day file's tail. That heuristic wrongly swallows a genuine sale that happens to be byte-identical to the last archived one. Instead, the close keeps a record of itself, and the start finishes a close that was cut short through `day_close::completeCutShortClose`. The crash test should exercise exactly the case the old heuristic got wrong. I add `likeLastArchived` to `Run`, defaulting to false so the two existing calls keep their meaning. When it is set, `older` becomes `sales[0]`, so the day file already ends with a sale equal to the journal's first. `expected` then holds that string twice, and each check has to compare against how often the sale appears in `expected`, not against 1. A small `countIn` helper built on `std::count` handles that, which is why `<algorithm>` comes in.

I also want the intermediate invariant. Right after a stop I call `completeCutShortClose()` and read both the archive and the journal. For every expected sale, the count in the day files plus the count in the journal must equal its count in `expected`. A record lives in one place or the other, never in both and never in neither. This catches a recovery that re-appends a block already written, and one that empties the journal before the block is safe. A check only after the second close could hide either failure behind the second close's own work. To make this work, I build `expected` before the restart, without `late`, and add `late` only after the child has sold it.

Counting multiplicities is better than switching to a set or deduplicating `expected`. A set would pass a run that archived the duplicate once, which is exactly the lost sale I am testing for. Keeping the date check on `archived.find(sale)->second` still holds, because identical records carry the same date.

The edge cases fall out of the stop loop. A stop in the middle of the append to the new 11/14 day file has to be rewritten whole, not appended twice. The new test's comment says that second date's day file is new. A stop after the day file is written but before the journal is emptied has to leave the duplicate exactly twice in the 11/13 file. A stop before anything is written has to leave the journal untouched. On a first close `older` is never archived, so the flag only matters with `firstClose` false.

Finally, I add a test that runs `{false, true, true}`, reports the number of stops, and expects more than 10 of them, like its siblings. The point is that the duplicate case is swept across every file operation.